In the underground temple, the altar scene only says "a sword" is planted there. It never names the weapon the player actually receives, which is a blessed version of one sold in ordinary arms shops. The scene should name that weapon and make the link clear, so the reward does not feel like a mismatch.

Right now `weapon()` returns early if `Bit::TempleWeapon` is set. Otherwise it clears messages and shows a fixed scene: a sword stands before the altar, its blade glowing white like the dome's light. The text is generic, so nothing ties it to the item the player gets. I want the first line to take its name from the same source the game uses for the item, `WeaponName(kTempleWeapon)`. That way the wording cannot drift if the weapon changes. A second line will say it is the kind of blade the weapon shops also sell.

The name goes in front of "한 자루가", so the subject particle attaches to the counter and not to the name. No josa agreement is needed for whatever name comes back. The `_j` literals have to be wrapped in `std::string` for the concatenation to work. The first line now changes length with the name, so I need to check it still fits the message width next to the fixed lines. A test should check that the opening line contains the granted weapon's name and that the scene is still skipped once the bit is set.